Closing the property sheet while the window thread waits for a folder's lock, which now keeps the windows responsive, must not destroy the window under the action still using it. The close should wait until the lock wait returns, and the wait should be stopped promptly.

OnClose already handles a close that arrives while a message box runs its loop. It vetoes the close, calls m_Stop at once, and uses std::exchange on m_CloseAfterBoxes so that only one deferred close goes to AfterBoxes. The folder lock's wait now goes through LetWindowsBreathe, which yields UI events, so a close can also arrive during that wait. The action that is waiting still goes on with this window afterwards, so destroying the window then would pull it out from under that action.

I want to reuse the existing path and not add a second one. The boxes' AnyOpen check is probably meant to count an active lock wait as well as open boxes, and WaitEnded schedules RunAfterBoxes when no box is open and m_After is not empty. If so, OnClose needs only its comment updated. I still need to confirm that AnyOpen covers m_Waiting. I also need to check that m_Stop makes the lock wait give way as a signal would.

A test should close the sheet during a lock wait and check three things: the close is vetoed, m_Stop runs once, and the window survives until the action returns and then closes. A second close during the same wait must not queue another deferred close.